When the keyring gets locked after a saved session has been restored, the next token refresh still works from memory, but its background saves of the new tokens raise a keyring unlock prompt. Nobody asked for that prompt, and it takes keyboard focus away from the next dictation's paste. Refresh-driven saves should never prompt, whether they would replace an existing item or add a missing one. The stored items must stay as they are while the keyring is locked. Once the user unlocks it, the fresh tokens should be saved without any prompt.

Today the locked-later test holds the keyring's prompts and expects exactly one new prompt to appear after a token request succeeds. That prompt comes from the refresh's save. When the held prompt is released, both the id-token and refresh-token updates log "Keychain update failed … -25308", and the old values stay. So the behaviour is already tolerant: nothing is removed, and the in-memory session keeps serving. The trouble is only the prompt. A save that happens in the background while the user is dictating grabs the keyboard, and the paste lands in the wrong place.

The cause is that the store's write calls (add, update, remove) have no say over unlocking. A write into a locked collection lets the keyring ask the user. Reads already take an UnlockPrompt argument, and the tests call copyMatching with UnlockPrompt::never. I want writes to carry the same choice, and to require it explicitly rather than default it. Every caller should have to decide whether a prompt is acceptable. A defaulted parameter would quietly keep the prompt in paths nobody has looked at. The refresh's saves will pass never. Test setup and teardown that deliberately write or clear items, such as storeSession, init, cleanup and the store's own round-trip checks, will pass UnlockPrompt::ask so they behave as before.

Refusing silently is not enough, though. If the saves just fail, the keyring keeps a refresh token that the service may have rotated. So after a refused save, the manager should probably wait for the collection to be unlocked and then retry without a prompt. It should log "Keychain saved %1 once it was unlocked" for each token. I still need to check how the manager can learn of the unlock, most likely by watching the collection's locked state, and make sure a retry never turns into a duplicate item.

There are edge cases. If the identity token was never stored, or was removed, the save is an add into the locked collection rather than an update. That must not prompt either, and it should log "Keychain add failed … -25308". The uid is not refreshed, so its item must stay untouched. The refresh reply's tokens are now checked before use, so the one-piece "id-fresh" in test replies needs to become a dotted three-part value such as "eyJ.id-fresh.sig". That applies in the other token tests too.

The test becomes data-driven over whether the id token is stored, with the expected refusal line for each case. After locking, it should pin down several things. The token request returns the fresh token. The auth log shows exactly the two refusals. The prompt count is unchanged. The keyring is still locked. The stored item counts are unchanged.

Then the test unlocks and checks more. The two "saved once it was unlocked" lines follow the refusals. The stored values are now the fresh id and refresh tokens, and the uid keeps its old value. Each service holds exactly one item. Still no prompt has been shown, and getIdToken keeps returning the fresh token. The other tests in this file that write with add or update get UnlockPrompt::ask, including the one that expects a prompt to come up, so they behave as before.